Extraction tests choose the command with one-letter strings such as "T", "X" and "E", and they write straight into the operation's public command fields. A mistyped letter goes unnoticed, and nothing marks where a test changes the command. The tests should name the command kind explicitly, and they should change the command only through the operation's own channel for doing so.

Today this Unix link test restarts with StartOver("T") to re-run the archive as a test, then sets Op.Cmd.OverwriteMode to OVERWRITE_SKIP directly. The shared fixture's StartOver takes a const char* that defaults to "X" and assigns Op.Cmd fields itself. Some of these letters carry meaning I have to preserve. "T" means test, "X" means extract with paths and "E" means plain extract. With strings, a wrong letter still compiles and is probably only caught at run time, if at all.

The operation now exposes CommandKind and an EditCommand() accessor, so I will switch StartOver to take CommandKind with ExtractWithPaths as the default. Every call site moves over: "T" becomes CommandKind::Test, and direct Op.Cmd writes become Op.EditCommand(). This covers this test, the old-format tests, the overwrite-mode helper and the command-E tests. Behaviour must not change. The test should still show that testing with "near" and "far" succeeds, and that skip mode leaves the existing "near" file with its original content and returns EXIT_WARNING.